Several of the gradient-setup source files do not follow the project's brace and wrapping conventions. Function bodies open with a brace on the same line as the signature. Some short functions are squeezed onto one line. Some signatures are wrapped early even though they would fit on a single line within the column limit. This makes the slice, readout and record-initialisation code look different from the rest of the codebase and creates noisy diffs whenever someone reformats. The wanted outcome is that these files follow the agreed style consistently, with no change in behaviour at all.

The slice file defines init_slice, init_slice_butterfly, init_slice_refocus, calc_slice, calc_slice_refocus, calc_slice_dephase and the anonymous-namespace helper balanceSlice. All of them put the opening brace of the function body at the end of the signature line. calc_slice also breaks its parameter list after writeToDisk, leaving ampName alone on a continuation line, although the whole signature fits on one line. The rule we want is that a function-definition brace goes on its own line, and that a signature is wrapped only when it actually overflows the column limit.

This is purely a layout pass. I will move each function's opening brace to its own line. I will join calc_slice's signature onto one line. The bodies stay exactly as they are: the firstElementGate early returns, the thickness check with its orv_abort_message text, and the m0ref/m0def arguments passed to balanceSlice. Signatures that still overflow keep their continuation lines, as balanceSlice, init_slice_butterfly, calc_slice_refocus and calc_slice_dephase do. Braces inside bodies, such as the one after the thickness if, stay on the same line, because the rule covers function definitions only.

Doing this file alone would leave the style inconsistent, so the same pass applies to the readout file and the record-initialisation file. There, one-liners like oneShapeStep, init_dephase, initRefocus, initDephase and the flowcomp initialisers get expanded into full bodies, and the template helpers get the same brace treatment. The header declarations for calc_slice and init_readout_butterfly need to be rewrapped to match their definitions, so that declaration and definition read the same way. Ideally the formatter configuration is what enforces this, so the layout stays stable instead of being hand-maintained. That still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing build and tests pass unchanged. A check that running the formatter over these files is a no-op afterwards would be the useful guard against drift.